When a pattern's gate in ShapeMatcher::Push is shut, its piece history stops updating. When the gate opens again, the ring of the last 2·reach+1 blocks still holds values from before the gap. The pattern is then scored against a mix of fresh and stale values until the ring refills. A pattern the pre-selector has just switched back on should score exactly as if it had been compared at every block.

Today Push writes piece values only for the current block, into the slot count_ % span of history_[i]. It does this only when gate[i] > 0 and count_ is at least p.Blocks(). The best-offset search then reads the whole span around count_ - Reach(). After a shut stretch, the slots for the missed blocks hold whatever was last written there, which is values from blocks a multiple of span earlier. That skews scores. With a pre-selector that turns patterns on and off often, this happens all the time.

My fix is to remember, per pattern, the last block whose history was written. I'll call it fresh_, a vector of int64, assigned in Start and zeroed in Reset. On each open Push, I recompute CompareAt for every block from fresh_ + 1 up to count_. The start is clamped to count_ - span + 1, because older slots are overwritten or never read. It is also clamped to p.Blocks(), because CompareAt needs a full pattern's worth of input. That limits the catch-up to at most a span of comparisons. This beats recomputing the whole span on every call, and it avoids forcing the pre-selector to keep patterns open. It relies on the ring still holding at least Blocks() + span blocks, which probably already holds since normal scoring reads that far back. That is worth confirming.

Edge cases: right after Start or Reset, fresh_ is 0, so the first open block fills from max(1, count_ - span + 1, Blocks()). A pattern open at every block does exactly one comparison per Push, as before. I also update the header comment. A test should push the same input with the gate toggled off for a stretch and then on, and check that the scores match a run with the gate always open.